The summary report gets its numbers by reading back the text shown in the summary grid. Those strings were formatted with the user's locale, including its thousands separator and decimal point, so the report depends on parsing them again. That round trip is fragile and does work that need not happen. The report should print from the values the grid was filled with. Cells that show no number, such as an empty size or a bare decimal point, should still print their text as it stands. Report output must not change otherwise.

Right now `ParseShownNumber` trims the text and accepts an optional sign. It copies digits, turns the first `format.decimalPoint` into '.', and skips a thousands separator only after a digit, before any point, and only when a digit follows it. Anything else returns nullopt. The result goes to `std::from_chars`. The summary printer runs it on every numeric cell to undo what `FormatGroupedWhole` and `FormatUpToThreeDecimals` produced. That works only as long as the parser and the formatters agree on every locale, separators such as U+202F included. The original value was already in hand when the grid was filled.

So the grid should keep each cell's number next to its text, and the printer should ask the grid for that number. `NumberCell` and `PrintedCell` then take the text and an optional number, and the parser has no caller left. I am removing it together with `IsDigit`, the `text.h` include it needed, its declaration and the `<optional>`/`<string_view>` includes in the header, and its test. I am not keeping it as a fallback, because then there would be two sources of truth.

The edge cases carry over explicitly. A zero byte count formats as empty, and zero seconds format as the bare decimal point. Both have to become cells with text and no number, so they still print right-aligned as they are and never as "0" or ".000". A test should pin down that those cells carry no number and that the printed report matches what it printed before. Fill order changes too: rows are stable-sorted by handle instead of going through the grid's numeric sort, so ordering by handle needs a test.